The status bar's sentence counter in the speech view reads "第N句/共M句" even when no sentence is current: after 重置, before any practice mode is chosen, or when no microphone is ready. It should read 第0句 in those states, so the learner isn't shown a sentence that isn't in play.

In ShowPracticePlayback, the counter starts as "第0句/共0句". It is replaced with the practice's numbers whenever the speech view exists and m_nPracticeCount is above zero. The index is then clamped into 0..count-1 and one is added, so with any practice text loaded it always shows at least 第1句. That is also true after 重置 or when no mode is set. The clamp hides a reset index as the first sentence. When no microphone is ready, the practice can't run at all, yet the counter still claims sentences.

I'll add two guards. First, require theApp.m_strMicrophoneReady to be non-empty before filling in the counter at all, so it stays at 0/0 then. Second, within that branch, count a sentence as current only if m_strSpeechMode is set or practice.IsRunning(); otherwise show 0 while still giving the total. I keep the clamp for the current case so a stray index can't print an out-of-range number. A test should check that after ResetPractice with no mode the counter reads 第0句/共M句, that it reads 第0句/共0句 with no microphone ready, and that it shows index+1 while a mode is active.